The run-controller tests reach into the main window by looking controls up through their object-name strings. Examples are "RzStatusPane1", "RzToolButton1", "JvDirectoryEdit1" and per-item radio names such as "RzRadioGroup3_Item1". A mistyped or renamed name only shows up as a null pointer at run time, and the helper templates that wrap these lookups add noise to every test. The tests should reach the window's controls the same typed way the layout tests already do, through the form itself. A rename should then fail at compile time. What the tests check must stay exactly the same.

Right now the fixture hides each control behind a string lookup. There is list() via findChild on "RzListView1". There is status(name), which does a findChild<QLabel*> and takes its text. There is progress(), which looks up "RzProgressStatus1". There is a generic child<T>(name) that adds an EXPECT_NE against nullptr. The PumpWatcher helper does the same with its own private pane() lookup for RzStatusPane1 and a separate findChild for the progress bar. Everything works, but it depends on object names that the compiler cannot check. The radio buttons are reached by names like "RzRadioGroup1_Item2", which encode an item index inside a string.

TForm1 already exposes typed accessors for most of these controls, and the layout test uses form.RzListView1(), form.RzRadioGroup2() and form.RzStatusBar1(). So the natural move is to call the form's accessors directly: RzStatusPane1/2, RzProgressStatus1, RzToolButton1/2/4, JvDirectoryEdit1 and chknone. This is better than keeping child<T> with better names. Typed accessors make renames a compile error, and the null-check helper becomes unnecessary because the accessor returns the member the form built. I probably need to confirm that every one of these accessors exists on TForm1 and returns the right widget type. The layout test only shows some of them.

The radio items are the awkward case. Rather than an accessor per button, I'd use the form's button group for each radio group, RzRadioGroup1Items() and RzRadioGroup3Items(), and pick by id with button(n). That keeps the index as a number instead of a string suffix. It requires including QButtonGroup in the test. It also depends on the group's ids matching the old _ItemN suffixes: button(1) for the move option in group 3, and button(2) for "Cim-Szerzö" in group 1. I need to check the ids when the group is built, because button() returns null for an unknown id and the test would crash instead of failing cleanly.

With direct accessors, status() and child<T>() disappear entirely. progress() stays as a one-line convenience since it's used often. list() stays too, now forwarding to form.RzListView1(). In PumpWatcher, pane() goes away and look() reads form_.RzStatusPane1() and form_.RzProgressStatus1() directly. The assertions compare the same texts ("Kész", "Ready", empty) and the same progress values. The tests' meaning doesn't move.

The undo-command test uses the same pattern and should get the same treatment. It also switches its context-menu action to undoLastRunAction(), which I need to make sure the form provides. The registration test's click helper can take a QToolButton* instead of a name, logging objectName() in the failure message. These belong together so no test file keeps the string-lookup style.

There's no new behaviour to pin down. The point is that the existing tests keep passing unchanged in substance. Stop during the run, cleared list, options re-read per book, the typed-folder handling and the empty-folder removal via RzToolButton4 must all behave as before. The main-window test still checks the object names through findChild, so the names users and stylesheets rely on stay covered there.